A batch editor deletes stored rows only when the user saves, so another PC may have posted to a row between the user's delete and the save, and the row is then removed regardless. The editor needs a way, inside the save's transaction, to refuse deleting such a row. The refusal should cancel the whole save and show its own reason alone, not a generic save-failure message.

Today `EditorModel::writeDelete` builds a `where` on the key columns and deletes, and `writeInTransaction` runs all deletes, then the change and insert passes, and on any failure rolls back and returns `refused(error, duplicate)`. The only veto is `beforeDelete`, which runs when the row is removed in the grid, long before the save. In a batch editor another PC can post to the row in that gap, and nothing re-checks it under the transaction. I'll add a hook in `EditorHooks` that takes the `QSqlDatabase` and the original key and returns a reason string. `writeDelete` calls it before the delete statement and, on a non-empty reason, sets the error and fails. Because it runs on the same `db` inside the `TransactionGuard`, its check is part of the transaction the delete runs in.

The reason has to be shown alone. A database error does not get that treatment, so `writeDelete` gains an optional `refused` out-flag, defaulting to nullptr so other callers keep working. `writeInTransaction` ORs it into the result's `ownReason`. A test should delete a row, let a posting reach it before the save, and check that the save rolls back whole and shows only the hook's reason.